The capcode write batch accepts a configuration file whose bytes are laid out for a different hardware revision than the one being programmed. Such a file decodes differently, so every pager in the batch would get capcodes other than the ones the file holds, and nobody notices until the pagers are in use. Before the ledger is opened or a programmer is looked for, write should refuse such a file as a usage error, say which revision it suits and that nothing was written, and let the user choose the revision with --revision, as show, diff and set already do.

Today the write command's run hands the options straight to runWrite, which opens the file itself and drives the batch. The command has no revision option. Nothing checks whether the file's bytes decode cleanly at the revision in use, so a file for another revision is silently read as if it were for this one. show, diff and set now go through OpenedConfiguration, which runs the clean-decode check from app/clean_decode.hpp after the open. The batch does not.

I will add the shared revision option with addRevisionOption and run a separate check before runWrite, rather than reshaping the batch around OpenedConfiguration. The batch opens the file on its own terms, and its failure reporting and exit codes are already settled. A check kept apart only has to answer one question: would these bytes give different capcodes at this revision? If so, it stops before the ledger is opened or a programmer is looked for. The check reads the file with readConfigurationInput, passing an empty stream and -1 for the descriptor, because this is only for a named file. It places the bytes in a 0xFF-filled Image and calls checkRevisions with startupOptionsFor the session's data directory. The revision is the named one, or B by default, with kHwB as the fallback, which matches how OpenedConfiguration defaults it. If the chosen revision is not clean, it prints the file name and check.refusal(), then "nothing was written", and returns kExitUsage. A runtime_error from the check is reported with its own message, with the same status.

Several cases stay with the batch so its own messages are not duplicated or pre-empted. A file named "-" is skipped, because the comment says the batch cannot open standard input and reports that itself. A file that cannot be read is skipped, and so is one whose checksum fails under checksumValid, since File > Open refuses it with its own log line. The copy into the Image relies on readConfigurationInput keeping the bytes within the image size under the default InputLimits. That still needs a look.

The help footer has to say that the file must decode cleanly at the revision given with --revision. The exit status text must say that 2 now also covers a file that does not decode cleanly. WriteOptions probably needs a revision field alongside the session options. That lives elsewhere and needs checking.

Tests should pin down a few cases. A file laid out for another revision, written with the default revision, exits with 2, prints the refusal line and "nothing was written", and leaves no ledger entry and no programmer search. The same file passes when --revision names its revision. A file with a bad checksum still gets the batch's own open failure and its status of 1. "-" and a missing file still produce the batch's existing reports.